The MP4 analysis reads movie, track and media headers only at their version 0 offsets. Files whose headers are version 1, with 64-bit times, come out wrong: the track ID, width, height, volume, duration and timescale get taken from parts of the times. The analysis should read version 1 headers correctly, the same as version 0 ones. It also needs tests that use real movies made by ffmpeg, including ones with version 1 headers. The test support library needs a way to make such movies once, keep them between runs, and compare them with what ffmpeg and ffprobe report.

Today the test helpers can run shell commands, quote arguments and check whether a program is on the PATH. Nothing makes sample movies, though. The header fixes in the analysis code move the track header fields 12 bytes further on for version 1, and move the mdhd timescale and the mvhd creation time and duration as well. Checking that properly needs real files with version 1 boxes, and hand-built byte strings alone would only check my own reading of the spec. ffmpeg can write such files, so the tests should use it when it is present.

I'll add TestMovie(name, args). It makes a movie with ffmpeg into a cache folder, taken from LUNVIK_MOVIE_CACHE and otherwise a folder under /tmp, and runs mkdir -p on it. Encoding every time would slow the suite, so I cache. A cached movie is reused only when a stored ".args" file beside it matches the arguments exactly and the movie itself is not empty. Changing a test's arguments therefore rebuilds the file, and a stale file is never reused. Tests may run in parallel, so ffmpeg writes to a temporary name that carries the pid and the original extension, and I rename it into place. The extension matters because ffmpeg picks the container from it. The args file is written to a pid-suffixed name and renamed too. It goes last, so a crash between the two renames leaves a movie with no matching args file, and the next run rebuilds it. When ffmpeg fails or is missing, TestMovie returns an empty string, so the caller can skip the test.

For comparisons I'll add PacketChecksums. It runs ffmpeg with copy to the framemd5 format and drops the comment lines. With withTimes false it keeps only stream, size and hash, so a file rewritten with different timing can still be compared packet for packet. Lines with fewer than six comma fields are dropped. ProbeWarnings captures ffprobe's standard error at warning level and throws away standard output. ProbeStream returns one stream field, with trailing newlines trimmed. I need getpid from unistd.h, and the helpers must be declared in the header with comments.

The tests should pin down a few things. A version 1 tkhd must still yield the right track ID (at 20), width and height (at 86 and 90), and volume. The edit duration must come from the low half at 32. A version 1 mdhd must give its timescale at 20. And a version 0 file must still give the same results as before.